The editor can only be driven with the mouse. There are no keyboard shortcuts for new, open, save, save as, export, undo or the drawing tools. The right-click popup menu cannot be opened from the keyboard at all. Users want the usual keys to work: Shift+F10 or the Menu key should open the popup at a sensible spot on the page rather than wherever the mouse happens to sit.

Today CarryOutCommand in the event loop switches on command ids that come from toolbar buttons and popup items, ending with the four scroll directions. Anything else falls to the default case and is ignored. The shortcuts will post the same MenuEvent with the same ids, so most keys need nothing new here. Opening the popup is different. The existing windowing::ShowPopup places the menu at QCursor::pos(), which makes sense after a click but not after a key press. So I give the keyboard path its own ShowPopupMenu command, and the event loop calls a new ShowPopupAt with window-relative coordinates.

For the position I use state.pointerCell, the cell the editor is tracking for the pointer. I put the menu at that cell's centre: CellWidth times x plus half a cell across, and CanvasTop plus CellHeight times y plus half a cell down. pointerCell may lie outside the page, for example when the pointer has left the canvas. So I clamp x to between 0 and PageWidth − 1, and y likewise against PageHeight, which keeps the menu on the page. That needs <algorithm> for std::clamp. A test should check that ShowPopupMenu with an out-of-range pointer cell opens the popup at an edge cell's centre.